The BGRA row copy that the encoder does for each frame can only run inside the encoder's send path. That means a benchmark cannot time it on its own next to the 72 Hz frame period. The copy should be callable directly, with unchanged behaviour, so its cost can be measured separately from the encode.

Today Encoder::send gets a pixel buffer from the session and checks that its bytes_per_row is at least the stride. It then copies slot.height rows inline, from slot.pixels at stride spacing to the buffer base at bytes_per_row spacing. Because the loop lives inside send, the only way to time it is to run a full send, which also brings in session buffer allocation and the encode. I want the loop as a free function declared in the encoder header. It would take the slot, a destination pointer and the destination row spacing. send would call it, and a benchmark could call it on a plain vector.

I'm not adding a method or a test-only hook because a free function keeps the copy independent of any session. The function reads slot.stride instead of send's local stride, so I need to confirm they are the same value. The width check stays in send, and other callers must make sure bytes_per_row is at least slot.stride. A test should check that the rows land at the right offsets when bytes_per_row is larger than the stride.